The send tests for gateways that split messages themselves miss two edge cases. A text exactly at the gateway's room must go through uncut. With the "splitsms" option set to "no", the text must be cut to one part's room. Both behaviours should be covered so regressions surface.

The existing EngineSend test for a self-splitting gateway, started with kCapSplitsItself, checks two things. A long text reaches the gateway cut to its room, and a short text like "short" passes unchanged. Neither case touches the boundary. An off-by-one in the room comparison, such as cutting at "greater or equal" instead of "greater", would not show up. The "splitsms" option is also never exercised for these gateways. With splitting off, the room should shrink to a single part. I take that as 160 minus 7, which is 153. The 459 limit is probably three such parts, but that belongs to the engine code, which I still need to read.

I will add one test with two phases. First, send exactly 459 ASCII characters and expect a single part and a host text both equal to the input. Then call engine.Uninitialize, set doc.options["splitsms"] to "no", and restart with the same capability. A 200-character text should then come back as one 153-character part, and the host request's text should be cut to the same length. Checking both parts() and HostText() pins down what the gateway receives and what the host is told was sent.